The JPEG encoding options in the test helpers end in two bare booleans, so calls like {80, false, false} or {90, true, true} don't say which flag picks progressive mode and which picks chroma subsampling. That is easy to misread or swap. Every call should state its sampling explicitly.

Today FillListFolder builds its fixtures with EncodeJpeg and a brace-initialised options triple. The first field is probably quality and the second probably progressive. The third is a bool that seems to mean "subsample chroma": false yields the 4:4:4 file behind kColour444, and true yields the 4:2:0 progressive file. When both flags are booleans, nothing catches them being swapped. I am replacing the third field with a small enum, TJpegChroma, that has Chroma444 and Chroma420. A wrongly ordered initializer then fails to compile, and each call reads as what it produces. I prefer this to adding a comment or a second named bool, because neither would stop a transposition.

Every brace-initialised caller must be converted, including the fuzz-seed generator. There the odd-size entry needs a careful look, because it becomes non-progressive with 4:2:0 rather than a literal translation of its old flags. For greyscale input the chroma choice should have no effect. Tests should pin down that kColour444 still decodes as 4:4:4 and kProgressive as progressive 4:2:0.